The Qt shell's main entry point does not hook up the security and backup features. Their windows cannot be opened from the shell, and backup requests raised through the shell environment have no handler. Users need to open the security and backup windows and back up their data from the running application, as they can with master files, transactions and reports.

At present, main registers the code, transaction and report window groups before it builds the ShellEnvironment. That environment gets its settings, connection info, default root path and tutorial flag, but nothing sets env.backup. Without it, a shell action that asks for a backup has nothing to call. The security and backup window groups are probably already in the project with their own register functions, in SecurityWindows.h and BackupWindows.h. They are never called here, so the window lookup cannot find those windows.

I'll call registerSecurityWindows and registerBackupWindows next to the other register calls, before the environment and splash are created, and point env.backup at backUpWithWindow from TformBackupData.h. That reuses the existing backup form instead of adding a headless backup path in main. I still need to check that backUpWithWindow's signature matches the env.backup member, and that registration order does not matter here. A test should confirm two things: both window groups can be looked up after startup, and a shell backup request runs through backUpWithWindow and does not fail on a null handler.